The newest-first message ordering handles several value kinds that its table test does not yet check: decimal text must be read in base ten, a boolean true must count as 1, and numeric text beyond the 32-bit range must be held to that range. Its private clamping helper should also give way to the project's shared one without changing any result.

Today message_time_of rounds numbers half up and clamps them with a private clamped_int32 helper. It parses strings with toLongLong in base 10, widens the qlonglong to double, and sends it through the same helper. It reads booleans as 0 or 1 and everything else as 0. I want the string path to use the shared int32 clamp from app/int32_clamp.h on the integer directly. The double path keeps its half-up rounding but bounds the value with qBound before the cast, because the conversion is undefined outside the range. That lets the local helper go. Integer clamping stays with the shared clamp; the double path is handled inline.

The test has to show that the results stay the same. "10" against 11 must put 11 first, which proves base-ten parsing. 0 against true must put true first. The row 2147483647, "3000000000", 5 is the key boundary case. The text is over the int32 maximum and must clamp to exactly 2147483647. It then ties with the first element and keeps arrival order, with 5 last. While editing, I also split the rows that share a line so the table reads one case per line.